The play model and the outgoing requests read a DVRID text in different ways. The model goes through std::stoll, so it accepts blanks and raises standard exceptions. The requests reject any value outside 32 bits with a vague "not a valid integer" message. Both should accept the same texts, give the model the full 64-bit range, and say clearly when a value is too wide for the wire.

At present DeviceIdValue parses sign and digits itself. It caps the magnitude at 2147483648, then rejects anything above 2147483647, and every failure reports "'x' is not a valid integer value". SetDVRID in the play model calls std::stoll with a full-length check instead. That allows leading whitespace, raises std::invalid_argument or out_of_range, and so disagrees with the requests. I'll split the work. A 64-bit parser, DeviceIdNumber, accepts an optional sign and digits only. DeviceIdValue calls it and adds the int32 range check with its own message, "'x' is no 32-bit device identifier". SetDVRID stores DeviceIdNumber's result, and a rejected text now stays stored, unlike before.

For overflow, I accumulate as a negative number, because INT64_MIN has no positive counterpart. Before each step I check value < (kMin + digit) / 10. A positive text whose result is kMin is rejected. Tests should cover INT64_MAX and INT64_MIN exactly, one past each, a huge number, "", a lone sign, blanks, "1.5", "0x10", "+12", and 2147483648 against DeviceIdValue.